When a scan's access request to udisks2 fails, the report often shows only a generic "could not open it". It cannot tell apart three cases: no authentication agent was there to show a password prompt, the drive is mounted and therefore busy, or udisks2 returned a descriptor for some other device. Each case needs its own plain explanation and next step. For a busy drive, that step names the device to unmount. The tests should cover all three messages.

Today the report picks its access-request text from the error's ending or a substring: a refusal, no udisks2 service, or a generic service failure. The opener is gaining new reason texts for three cases. One is no prompt possible, which it maps from NotAuthorizedCanObtain. Another is the drive being busy, from DeviceBusy or "Device or resource busy". The third is a descriptor for another device. So accessRequestText needs a branch for each, and the order matters. The no-prompt check has to come before the generic NotAuthorized refusal, and busy and wrong-device have to come before serviceFailedText, because they would otherwise fall into the generic text. The busy message suggests "udisksctl unmount -b" followed by the device, so the report fills in the device it was given.

For the data-driven accessRequest test I'm adding three rows. "no prompt" uses the exact suffix. "busy" embeds the device path inside the C-locale udisks2 error detail. "another device" carries major:minor numbers, 7:1 against 8:17. The expected text for busy contains %1, so the test function has to substitute the device into the expected string when it holds %1, just as it already does for the error text. Otherwise the comparison would fail on the literal placeholder. The test should show that each case gets its own sentence and not the generic service-failed one.